The session statistics print test opens its window by hand. It installs a window factory on the module, calls EnsureWindow, and casts the result. This repeats setup that the shared UI fixture should own. The test should open the window the same way other statistics UI tests do, so changes to window creation live in one place.

Right now SetUp in SessionStatisticsPrintTest does several things itself. It calls module->SetWindowFactory with a lambda that builds a SessionStatisticsWindowLink. It asserts EnsureWindow(nullptr), then static_casts GetWindow() to SessionStatisticsWindow*. That ties the test to the link type and to the module's factory API. It is also why SessionStatisticsWindowLink.h is included. I'd rather call a helper on StatisticsUiFixture that returns the opened window, probably one named OpenWindow. Then I assert it is not null before filling in statistics.

I also want to keep a check that the window exists. Without one, a failure would surface later as a null dereference rather than a clean assertion. Once the factory wiring moves out, the SessionStatisticsWindowLink include is no longer needed here. I still need to check that the fixture helper exists. If it doesn't, I have to add it there and make sure it sets up the same factory and link wiring. The test's checks on the printed pages should stay the same.